The "model" source directory mixes two kinds of code: byte-level image and field codecs, and text formatting for display and reports. That makes the dependency direction hard to see. The codec pieces should live under their own "codec" area, and the display-facing pieces under "display".

Right now ImageCodec includes its own header and its helpers (FixedText, FreqCodec, ImageLayout, ImageValidation, ModelBand, NumberText, ToneCodec) through the "model/" prefix. All of these are encoding or decoding concerns, so they belong with the codec group. ChannelList, ChannelCellText, ReportData and EditorValues are presentation code and go to "display". ImageCodec never needs anything from display, so its changes are just the path swap to "codec/". I am not going to add a compatibility forwarding header under "model/". That would hide stale includes, and I want any include I miss to fail to compile.

Other files have to follow: the CLI and app sources that include ImageCodec and ModelBand, the ConfigFile and NewConfig sources, and the build's source lists, which I still need to check. Tone text formatting probably moves out of ToneCodec into a display-side header that ChannelList and ChannelCellText include. The check is a clean full build with no remaining "model/" include anywhere. Codec behaviour is unchanged, so the existing tests should pass as they are.